Loading a large opening book is fragile when memory is short. Each entry takes more memory than its 12-byte file record, and the table also needs a key index. If the table cannot be allocated, the loader quietly leaves an empty book and calls it loaded. A book that could fit without its index is refused outright. Large books should load whenever their entries fit, even if lookups get slower. When the entries cannot be held, the user should see one clear message, and the small internal book should be used instead.

Today `BookEntry` is an ordinary struct of a u64 key, an i16 score and two u8 fields. It gets alignment padding, so every entry costs more than the file's 12-byte record, and the reader decodes each record field by field. `start_book_table` allocates the entries and a key index, and it fails as a whole when either cannot be had. So a book whose entries would fit is lost only because its index did not fit. `find_book_entry` assumes an index is always present.

I'll make `BookEntry` packed and add a static_assert that it is 12 bytes. It then matches a file record exactly, so on a little-endian host the loader can read records straight into `book_entries`. That saves the padding and the decode buffer. The catch is that a reference to a packed member cannot be taken, so the header comment should say to read fields by value.

For the index, I'll try the largest index first and fall back in steps, reporting the result through `book_index`. The full index costs 8 to 16 bytes per entry and gives short probe runs. The compact one costs about 5 bytes per entry but has longer runs. With no index at all, lookups scan the entries. Scanning per lookup would be slow, so the first lookup of a position should collect all of that position's moves in one scan, and its other moves are then found from that. `start_book_table` returns false only when capacity is 0 or the entries themselves cannot be allocated. The loader then has to tell an unreadable file apart from one too large to hold, and fall back to the internal book with a "Cannot hold … in memory" message.

To test the fallback paths without really exhausting memory, all allocations go through a replaceable `book_allocate` pointer that defaults to `allocate_table`. A test script can then refuse the entries, the full index, or the compact index, in the order the table asks for them. The tests should check three things. Building the internal book gives identical entries under every index kind. Scattered duplicate keys still resolve in file order under every kind. An unholdable book, including an over-sized sparse file, falls back with the message rather than being reported as an empty book that loaded.